Pressing Return once in an empty memo, such as the description field in the main window, leaves the memo with two lines instead of one. The description then looks like more than one blank line and may not be treated as empty when it is saved. Adding a line to a memo whose text ends in a line break also puts an extra empty line in between: "a" plus Return plus added "b" becomes a, blank, b. A trailing line break should end the last line, not start a new one.

When the user edits the text, `SyncLines` rebuilds the lines from `text_` with `SetText`. If the text then ends in '\n' or '\r', it also calls `lines_->Add` with an empty string. So a single Return, which gives "\r\n", becomes two empty lines. Because `Lines()->Add` later appends "\r\n" plus the new line, text "a\r\n" followed by Add("b") gives "a\r\n\r\nb". Dropping the extra Add fixes the count. But if I only drop it, the next append joins with a second CR LF on top of the one already typed.

So I record in the lines object that the text ends in a loose break: a typed line end that starts no line yet. I set it in `SyncLines` in place of the Add. In the `OnChange` handler I read it and clear it on every change made outside a sync. When appending with that flag set, I append only the new line and skip the separator. If the change is not an append, the text is rebuilt from the lines and any trailing CR LF is stripped. The loose break is lost then, which fits a programmatic rewrite. The memo append tests should now expect "a\r\n" plus "b" to give "a\r\nb", and "\r\n" plus "b" to give "\r\nb". A main-window test should check that one Return in an empty description counts as one line and writes no description for the file on save. The save path probably already skips a single empty line, but that still needs a look.